The downloader believes whatever sizes a server announces. A terabyte Content-Length, a Content-Range total above 4 GiB, or a local size plus length that passes that bound can start writing a zip volume that could never be valid. Any 416 answer may count as complete. A redirect to a different host is followed without a trace in the log. A Range request should refuse such sizes before the local file is touched. It should write nothing past the smallest announced total, and accept a 416 only when it names the local size. It should log cross-server redirects. Tests against the fault server should pin all of this down.

Right now `RangeStart` reads only the start offset of a Content-Range header and stops at the dash, so the total after the slash is never looked at. The header comment promises that the local file never grows past "the total the answer announced". There is no upper bound on that total, and nothing says which total wins when Content-Length and Content-Range disagree. A zip volume keeps its sizes and offsets in 32 bits, so no answer above 0xFFFFFFFF bytes can describe a real volume. Refusing it up front is much cheaper than downloading gigabytes and failing later on the archive.

The rule I want is a limit, set to the volume maximum by default, that `Open` checks against every size the answer implies. Those are the local size plus Content-Length, and the Content-Range total. `RangeStart` then has to return the total when one is named. An overflowing number should clamp to the maximum rather than wrap, so that a string too long for 64 bits is still seen as too large. When an answer is refused, the local file must stay exactly as it was: absent if there was none, unchanged in size if there was one. When the sizes disagree, the smaller one caps what gets written. A 206 claiming 60 bytes in its range but 100 in its length, with 5000 bytes arriving on the socket, must leave exactly 60 bytes and a total of 60.

For the refusal tests I use sparse local files made with `std::filesystem::resize_file`, so "50 bytes below the limit" costs no disk space. The cases are a terabyte 200, a range total of five billion, a local size plus length just past the limit, and a total exactly at the limit. The last one must still succeed, which checks that the comparison is not off by one. `FileSize` and `PathExists` check the two outcomes. That needs `<filesystem>`.

The 416 rule gets its own table. No Content-Range, a different size, a trailing junk character, or a range form instead of `*/SIZE` all mean start over. The test must see an empty file, and the next request must carry `bytes=0-`. Only `bytes */20000` against a 20000-byte local file counts as finished.

The remaining tests guard timing behaviour and the new logging. `Connect` gets a separate receive time-out, so that a server that thinks for a second is waited for even though connect and send have 300 ms. A read time-out after 9000 bytes, one buffer plus 808 more, has to keep all 9000 and resume with `bytes=9000-`. That shows the partly filled gather buffer is flushed, not dropped. A header block of 300 KB, built from 100-byte lines by `HeaderLines`, should end as a plain failure in the status table.

For the redirect, the log goes under the install folder, so the test calls `SetInstallFolder` (hence `core/Installation.h`) and resets it at the end. It serves a 302 to a second fault server and checks three things: only that server got `/mirror/12.zip`, the body landed, and the full URL appears in `updater.log`. The logging code should compare host case-insensitively and also compare the port. It should also make the address printable and cut it short, since it comes from outside. The driver-level tests for lists and volumes live in their own file.